The venue's multi-room actions can load a PC-mode file, recall a device-mode slot, lock keys and take snapshots, but they cannot set the volume limits. An operator has to open each room and adjust the six start and limit values one room at a time. We want one action that applies chosen music, MIC and effect start and limit values to many rooms at once. It must follow the same rule as the volume limit window: no start may ever sit above its limit, even between writes, and any master volume above its new limit is lowered to it. A room that refuses the write should be reported as failed.

The room actions here are closures that each runner worker calls with a VenueSession. They prepare the room with PrepareRoom, write through the session's model and facade, and report the result with OutcomeOf and a step name. For volume limits I don't want to invent a new ordering. The window already has the rule: VolumeLimitMove moves a row and pulls down the partner it would cross, and VolumesLoweredToLimits clamps the master volumes. So I first apply every limit row (the odd rows), then every start row (the even rows), then the lowering. Each step is computed against a local copy of the block, and I store each write into that copy before working out the next one.

I split this into a pure function, VolumeLimitWrites. It takes the values and the block and returns the ordered rows. A test can then replay the rows step by step and check at each step that start ≤ limit. It should cover a limit below the old start, a requested start above its own limit (which stops at that limit), and a volume above its new limit being lowered. The action defers every row in that order and flushes once, under "writing the volume limits". A four-room test with one box refusing should show three done and one failed, and the refusing box's working block should be unchanged. The header also needs to declare these functions along with the VolumeLimitValues array type.